A document compressed as a whole, such as changelog.html.gz or notes.txt.bz2, is classified by its outer extension, so it is read as the wrong kind. It should take the kind of its name without the compression suffix, because the parser set and viewer decompress it first and then read it as that inner document.

Today KindOfDocument lowercases the file's extension and maps it to a DocumentKind, falling back to Text. A .gz or .xz suffix matches none of the known extensions, so changelog.html.gz comes out as plain Text rather than HTML. The parser set and the viewer both decide with this one function, so once the parser set decompresses such a file, the kind has to describe what it then reads. I move the existing extension logic into a private helper, kindOfExtension. The public KindOfDocument then asks IsCompressedDocument from CompressedDocument.h, and if the file is compressed it classifies InnerDocumentName(file) instead.

I strip only one level, because the parser set decompresses only once. So a.txt.gz.gz should get the kind of a.txt.gz, which is Text. It should not get the kind of a.txt.

Tests should pin down four things. Upper-case inner extensions still fold, so report.HTML.gz is HTML. changelog.html.gz is HTML. A plain .gz with no inner extension falls to Text. Uncompressed names keep their old kinds. The header comment also needs to describe this rule.